The fleet export tests and the display label tests do not build with the older Qt releases the project still targets, and they may also break when string concatenation is compiled as builder expressions. The tests should compile and check the same behaviour on every supported Qt setup, so the test suite can run everywhere the application itself builds.

The export fixture builds the online row's lastSeen with QTimeZone::fromSecondsAheadOfUtc(3600). As far as I know that factory only exists in newer Qt 6 releases. The plain QTimeZone(int offsetSeconds) constructor gives the same fixed UTC+1 zone and is available on both old and new Qt, so the timestamp the test checks against stays 10:00:05 at +01:00. I also include <QTimeZone> directly rather than relying on some other header pulling it in. The export test's range-for loops over a braced list of two "folder + QStringLiteral(...)" expressions. When concatenation produces QStringBuilder objects, the deduced initializer_list holds builders rather than QString. Naming it QStringList fixes the element type to QString in every configuration.

The same issue shows up in the display labels test. There, "\"LX1\":" + record is passed to QByteArray::contains, and building the needle as QByteArray("\"LX1\":").append(record) removes the dependence on how operator+ resolves. None of this changes what the tests assert. The written error message, the failing targets and the damaged-record checks stay the same. The only goal is that these tests compile under each supported Qt version and string-builder setting.